Running quandor with --help prints its usage text in English. Every other part of the program speaks German by default and can be switched with -lang=de|en|zh. The help is the one place that ignores both. It should come out in German by default, and in English or Chinese when the matching -lang option is given on the same command line. The wording should stay as it is now. This matters because the help is often the first thing someone sees, and it ought to match the language the program will then use.

Right now InfoRequest walks the arguments. For --version it returns the version line, and for --help it returns a fixed English QStringLiteral beginning "Usage: quandor". That string never goes near the translation machinery. In main, InfoRequest runs and its answer is printed before any QApplication exists. InitResources is only called after the application object has been built, and the language is only applied later on. So even if the help text were a translatable text, no catalogue would be loaded when it is read.

I'll move the help into a TText in a small ucmdargs namespace. The German wording becomes the source string, matching the program's German default. InfoRequest then returns its Text(). main has to change order as well: InitResources moves to the very start, and the -lang value is taken from TCmdArgs(rawArgs).Language() and applied before InfoRequest runs. Going through SetLanguage would also re-label windows and the toolkit, which can't work before QApplication exists. So TLanguage gets a texts-only TranslateTexts for this early step. The toolkit's own German labels, which InitResources' old spot probably took care of, are set after the application exists through UseToolkitTexts. I still need to check that InitResources doesn't depend on a QApplication. The en and zh catalogues need entries for "ucmdargs.shelp", or those languages will fall back to German.

Some edge cases. If no -lang is given, the German source text prints unchanged. --version is not translated. Because the language is read from all the arguments, the order of -lang and --help should not matter. The existing test that checks for a prefix of "Usage: quandor" now has to expect "Aufruf: quandor" when no language is set. A test for -lang=en giving the English text would also be worth having, once the catalogues are loaded in tests.